During a continuous capture, the open file is only written out when its write buffer fills or the file closes. A full disk can therefore lose records without the server learning of it. The capture should flush the open file at intervals and retry after a failed write. It should tell the server once when writing fails and once when writing works again, naming the gap.

The inner loop of the capture already does some per-turn bookkeeping while waiting on packets. It closes the current file and serves a preview request when asked. It sends "IPC>>FILE_CLOSED" when the target reports a closed file. Nothing gives the rolling target a chance to act on time alone, so a periodic flush or a retry after a failed write has nowhere to run. I am adding a virtual tick() to capture_target, with a no-op default so the single-file target is unaffected. The loop calls it every turn, right before the file-closed check. The rolling target reads a coarse monotonic clock and passes milliseconds to the buffer. The buffer decides whether a flush is due, since it owns flush_interval_ms.

The reports follow the take-once pattern of take_file_closed and take_delete_list. A small helper, send_write_reports, sends "IPC>>WRITE_FAILED <text>" and "IPC>>WRITE_RESUMED <text>". A failed send is only logged verbosely and does not end the loop. If both reports are pending in one turn, the failure goes first. Tests on a small tmpfs should pin down that each report comes exactly once, that held records survive, and that writing resumes into a new file.